When a thumbnail fails to draw, the list view reports it through an event that can be delivered during a blocking transfer's wait, which repaints the window. Its handler then shows a message box inside that wait. The report should come only once the program's own event loop runs again.

Today reportDrawFailure guards with m_failurePending and posts a queued lambda through QMetaObject::invokeMethod that emits thumbnailDrawFailed. A queued call is a posted event, so any processEvents delivers it. That includes the message processing of a blocking transfer's wait, which repaints the window. The handler that shows a message would then run inside that wait. A wait runs no timers, so I move the report onto a member QTimer, single-shot with interval 0. isActive() replaces the pending flag, and m_failure stores the first message, because a lambda capture no longer carries it. The constructor sets the timer up, and the header comment on the signal has to explain the new delivery.

The test should pin two things. One failing item still does not stop the others from being drawn. Calls to processEvents with X11ExcludeTimers and ExcludeSocketNotifiers, standing in for the wait, deliver nothing. I run them twice so that a second pass cannot sneak the report through. After that, a plain processEvents gives exactly one failure carrying the message.